When someone opens a store only to read it, SQLite leaves the log and its index beside the file, and a read-only connection never removes them. If that reader is a different user, those leftover files block the store's owner from writing. The unwritable check does not notice them, so the owner gets a confusing failure later instead of a clear message. Readings should leave nothing beside the store once they finish. The refusal should also name every part the user may not write (the file, its log, its index or the folder) in a single message.

Today `read_schema` records what exists beside the store before opening, using `MadeBeside`. It removes what the opening made only when the read failed for lack of the log's index: not read, not busy, and `read_as_it_is_after` agrees. A successful reading, or one that failed some other way, leaves the `-wal` and `-shm` files behind. SQLite's last-writer cleanup does not run for a read-only connection. So a reading by another user leaves files owned by that user, and the store's owner can no longer write through them.

The fix is to tidy up after every reading, not to guess which files one particular opening created. The shared header now provides `remove_left_beside`. It removes the log only when it is empty, and removes the index, and only when no connection in any process holds the file or the index. It touches only files belonging to this user or to the store's owner. A log with content is always kept. Given those guards, `read_schema` can call it unconditionally once `sqlite3_close_v2` has run, and the "before" snapshot is no longer needed. Calling it before the close would be wrong, because our own connection would still hold the file. Other places that use `open_sqlite_for_reading` need a `RemovedAfterReading` declared ahead of the connection, so its destructor runs after the close. Those callers still need to be checked one by one.

Cleanup cannot cover every case. Another user's leftovers that we are not allowed to remove, or files a concurrent reader still holds, stay in place. For those, `refuse_unwritable` has to check more than the file and the folder. It should check the file, `path-wal`, `path-shm` and the folder, each paired with its Lithuanian wording.

The rules for that check are as follows. If `access(W_OK)` succeeds, or fails with ENOENT, I skip that part, because a missing log or index is simply created when the store opens. EROFS refuses at once with the read-only-disk text, since every part sits on the same medium. Any other failure goes into a `denied` list. Collecting the denials lets the user get one message, joined with ", " and a final " ir ". Otherwise they would fix the file's permission, retry, and only then learn about the log. The message wording moves into `unwritable_text` so that both refusal paths share it. The vector and pair need `<vector>` and `<utility>` included.

Tests should cover these cases:
- After a successful read and after a failed read, nothing is left beside the store, as long as the log was empty.
- A log with content survives a read.
- With an unwritable `-wal` and `-shm` present, the refusal names both, joined by " ir ".
- With only the file unwritable, the old single-part wording comes out.
- A missing log or index does not trigger a refusal.
- EROFS still yields the read-only-disk message.